The rule for which customer fields count as date columns (Birthday and CustomField11 through CustomField20) is written out twice, once in the prompt queries and once in the customer queries. The two copies can drift apart, and then the reminder pages and the customer listings would disagree on which columns are dates. One shared definition is wanted.

TPromptQueries::DateColumn returns the canonical spelling of Birthday or CustomField11..20 for a case-insensitive match, and an empty string for anything else. The customer queries file has its own isDateColumn, which runs the same loop and returns a bool. The custom prompt frame calls TPromptQueries::DateColumn only to decide whether a field is the birthday one. It uses that to pick the "位客户生日" tail instead of "个到期". I'll move the rule into the date SQL helpers as sqldate::customerDateColumn, next to inMonth and onMonthDay, which already build predicates on these columns. Then I'll drop both copies. Returning the canonical name rather than a bool keeps it usable as a whitelist: only that string ever reaches a statement.

This frame, FrmPrompt, the prompt queries and dateListing all switch to the new helper, and the two frames need the DateSql include. Keeping a forwarding DateColumn would just leave a second name for the same rule. The existing test should move over with only the function it calls renamed. It checks that "birthday" and "CUSTOMFIELD20" canonicalise. It checks that CustomField10, CustomField21, Name, an injection string and the empty string all come back empty. It also checks that unknown columns count zero.